Practising with the tutor is slow and discouraging. The clock starts the moment a line appears, so the time spent reading it counts against your speed. Mistakes show up only after you press Enter. Every result, pass or fail, pops up a box that you have to dismiss before the next line. I'd like an optional "Coach me" mode, chosen with a checkbox on the main window and remembered between runs. In this mode timing starts at the first key you press. Wrong characters are marked as you type. Results use the Coach's own speed target. The result appears on a single line under the window instead of in a message box, and the next line comes up straight away.

Today `ExerciseControl::beginExercise` stamps `startTime_` from the clock when a line is shown. `tick` recomputes `elapsed_` as now minus start, with a day-wrap correction, and refreshes `timeText`. `finishExercise` measures the attempt against `elapsed_`. It builds a status from `settings_.minAccuracy` and `settings_.minSpeed`, shows it in a modal box through `ui_.showMessage`, and appends it to the log. So reading time is always charged, the box always blocks, and nothing flags a wrong character while the person is typing.

I'll add a `coaching_` flag that is latched from `settings_.coach` in `beginExercise`. Latching it there, rather than reading the setting live, means toggling the box mid-line cannot switch clocks or marks halfway through an attempt. The header comment on `coachToggled` says exactly this: it takes effect from the next line shown. `stopExercises` clears the flag and the wrong-character marks. `coachToggled` only writes the setting and mirrors it into `form_.coachChecked`, and `load` seeds that field so the window shows the saved state.

For timing I'll use a `FirstKeyClock` member built from the same clock. It is reset at the start of every line and fed each typing-line change, so it can see when the first key lands. I'll pull the elapsed calculation out of `tick` into `updateElapsed`. When coached it just asks the first-key clock; otherwise it keeps the existing wall-clock arithmetic with the midnight correction. `tick` becomes updateElapsed, then the time text, then the clipboard guard, so the uncoached path behaves as before. In `finishExercise` I'll call `updateElapsed` again when coaching, because the speed should run up to the last key and not to the last 100 ms tick. I've kept that refresh to the coached path only and left the plain path as it was.

Marking happens in `typingLineChanged`. When coaching, I compute `wrongRanges(typeThisText, exerciseText)` into `form_.wrongCharacters` after the text has been clipped to `MaxExerciseLength`. The window compares those ranges with what it last showed and colours them. A line edit can only colour single characters through an input method event's formats, so that part lives in the view, not here.

For results, coached attempts use `coachMarks(settings_.coachSpeedTarget)` in place of the user's `PassMarks`. Counting, repeat handling and `recordAttempt` all stay as they are, so history still records coached attempts. Instead of the message box, `CoachResult::of` turns the status text plus the expected and typed lines into two strings. The log gets a form that can name the mistakes. The strip gets one line with no newline. The strip sits below the client area and the window grows by its height only while the box is ticked. Other things still need wiring: the settings fields for `coach` and `coachSpeedTarget`, written only once the Coach has been on so existing files stay unchanged; the checkbox and its place in the tab order; and the form fields.

A test should turn on coaching, start, advance the clock by 30 seconds and tick, and expect "0.0", which shows reading time is not charged. Typing "exr" should mark one character at position 2. Then three lines: a misspelling that fails accuracy and repeats the same line, with the strip naming "expected s, typed z"; a clean line that passes and moves on to the next; and one so slow that it falls under 10 WPM and repeats. Each case types one key first and then advances the clock, so the timing starts from that key. The test also checks that no message box ever appeared and that the log carries the mistake line ending in CRLF.